Grading a page makes 36 probes of the same page. Each probe decodes and folds the whole page again before it searches, even when the page has not changed. We want a page that does not change between probes to be folded only once. An edit must still show up on the very next probe, and the results must stay exactly the same. The fuzz harness has to check the faster search against a plain search as well.

Today the fuzz harness checks one thing. FoldedFind on the raw page must agree with a plain find of Fold(needle) in Fold(page), where a hit counts as position plus one and a miss as zero. Now a second entry point searches a page that is folded already, so grading can keep one folded text per unchanged page. It shares the engine with FoldedFind through a flag. When the haystack is already folded, the rare and other anchor units stand only for themselves and a match becomes a straight comparison. That is only right if folding a second time changes nothing, and the unit test checks that across all 0x10000 code units. In the harness I keep the folded page in a variable so the reference and the new call use the same text.

I leave the plain search as the oracle and compare both searches with it. A single combined check prints all three positions, so a failure shows which path went wrong. The header comment should say the page may be folded by the search or before it. What the fuzzer must catch is any gap between the two paths: a missing source set falls back to FoldedFindSlowly only in FoldedFind, while empty needles returning 1 and needles longer than the page returning 0 come from code both paths share.